The menu bar can be destroyed while one of its own methods is still running, and the method then carries on using freed state. This happens in two places. One is when Alt on the frame puts the bar into keyboard mode and the site, told of it, removes the bar. The other is during Reset, where the confirmation box's message loop, the site being told of the reset, or the update handlers can take the bar away. Each of these paths should finish cleanly and stop touching the bar once it is gone, rather than crashing.

In CZMRMenuBar::HandleHookedMessage the bar reacts to frame messages. Alt sends it into keyboard mode, and that notifies the site (10328). The site's handler may remove the bar, which drops the list's reference. The method then goes on using members of an object that may already be freed. Reset has the same problem in more places. When there are original controls it delegates to CZMRToolBar::Reset. Otherwise, when bAsk is set, it shows a message box whose modal loop dispatches arbitrary messages. It then sends ZMR_WM_RESETBAR to the site, and finally calls RefreshMdiState, OnIdleUpdateCmdUI and OnRecalcLayout. Any of those steps can destroy the bar.

The fix follows the pattern the related changes use elsewhere, in CZMRCommandBar::WindowProc, CZMRToolBar::Reset and the bar manager. At the top of each method I take a CZMRHeldReference on the bar through ZMRIfReferenced(this), so the object's memory stays valid until the method returns even if the manager lets it go. Keeping the memory alive is not enough, though, because the window may still have been torn down. So in Reset I record m_hWnd at entry and compare against it at two points. The first is right after the message box, where a mismatch is treated like Cancel. The second is before the refresh and layout calls, which must not run on a bar that went away. I check the handle rather than adding a "destroyed" flag, which keeps the test local and matches CZMRToolBar::Reset.

A bar that is not reference-counted makes ZMRIfReferenced give nothing to hold, and the guard then does nothing. Tests should cover several cases: removing the bar from the site's reset handler, destroying it while the confirm box is up, and removing it on the keyboard-mode notification from Alt. In each case there should be no use after free, and the refresh and layout calls should not run.